Every catalogue tab now gets its own registered measuring class, so the placeholder used for measurements this build could not take is going away. This test file still includes that placeholder's header and the session header, and it keeps a test that the placeholder never writes the results record. Once the placeholder is gone, that will stop the suite from compiling. Bring the file in line with sessions that no longer contain placeholders. Also make the loader check's expected question text correct for messages that do not name the file, since only the refusals do.

The results-record section has a fixture test, AStandInTestNeverWritesTheRecord. It builds a ModelSession for a list of device kinds and points the raw results file at a temporary data folder and a temporary documents folder. For each test that is an UnavailableTest, it checks that writesResultsRecord is false and emits testJustFinished. It then asserts that neither folder was created. With every tab now built from its own class, no UnavailableTest will be found, so the test would pass without checking anything. It would also fail to compile once the header goes. I will delete the whole test rather than rewrite it. The record-writing behaviour of real measuring classes is already covered by the parameterised RecordWriterCase suite just above it. With that test gone, nothing else in this file seems to need ModelSession or UnavailableTest, so both includes go. I should build to confirm that no other use of ModelSession remains here.

The other change is in the LoaderChecks parameterised test. When the loader asks a question instead of refusing, the expected text is built with QString::fromUtf8(c.text).arg(path("check.json")). That assumes every case text contains a %1. The question texts do not name the file; only the refusals do. Calling arg on a string with no placeholder makes Qt print an "argument missing" warning and leaves the string as it was, which adds noise to the test output. It would also bind to the lowest-numbered marker if a text ever held a different one. A literal replace of "%1" with the path expresses the intent exactly: put the path in wherever the text names the file, and otherwise leave the text alone. I will add a short comment saying that only the refusals name the file.

Edge cases are few. The replace is a no-op for texts without %1, which is what the question cases need. Any refusal text that does carry %1 gets the path just as before. Button and default-button checks are unchanged.

In the other test files, the placeholder checks in the session-building tests and the session-page tab tests will go as well. I also need to check that no other test in the project includes UnavailableTest.h.